The colour scale page's tooltips only sit in a lookup table. No control ever shows its text when the mouse rests on it, so users get no hover hints for the red, green and blue fields and the other controls. Each control should show its own tooltip text on hover.

Today KorToolTips is a plain map from control ID to text. AddTool stores the string and GetText reads it back. Nothing tells the controls, so no peer ever shows a tooltip. The window layer now keeps a tooltip text per window and passes it to the peer through a dedicated change flag. The Qt peer calls setToolTip when that flag is set. So KorToolTips needs to know which window owns the controls. I give it a Create(CWnd*) that keeps a non-owning pointer, and AddTool moves out of line. There it stores the text and, when the parent is set, finds the control with GetDlgItem and calls SetToolTipText on it.

Edge cases. AddTool called before Create should still record the text and not crash. An ID with no matching control should be skipped. GetText keeps returning an empty string for controls without a text. The page has to call Create before its AddTool calls. The tests should pin that each control's peer carries exactly the text GetText returns, including an empty one, and that Qt widgets report the same text through toolTip().